A custom detail function can carry its own name in each language, for example 计算 in Chinese and Calc in English. Today an English caller is shown the Chinese name in the caller's-language name column, not Calc. If that caller saves the function's attributes without touching the name, the save counts as a rename and the other translations are lost. The view should show the user's own name in the caller's language. Saving the name as shown should change nothing, and a real rename should still become the name in every language.

For kDetailFunc, the view's first name column (the caller's language) is built with own("FFuncName", localized(...)). That prefers u.FFuncName and otherwise falls back to the template's localized name. It never looks at u.FFuncName_en or u.FFuncName_cht, even though the next columns already use them for the per-language names. I want the caller's-language column to switch on ?2. For 'en' and 'cht' it should take the user's translation first, then u.FFuncName, then the template's localized name. Other languages keep the current expression. An empty string counts as absent throughout, matching the NULLIF pattern already in use.

The save side needs the same notion of what the caller saw. settleNames currently compares the sent name with before[FFuncName], so an English caller sending back "Calc" looks like a rename. That wipes the Chinese name and drops the translations. I'll pass the caller's language into settleNames from updateUserRow. For detail functions in a language other than chs, it should use the user's non-empty translation as the shown name. A match leaves the name as it was and returns early. A name equal to the template's name still goes back to following the template. Any other name still stands for every language. The test should create a custom function with 计算 and Calc and save "Calc" in English. It should check that chs still reads 计算 and en reads Calc. Then it renames to "Calculator" and checks that chs reads Calculator too.